The test helper that holds back keys while a command works does not behave the way the window system does. Today it catches key events wherever they come from and at once re-posts copies straight to the widget they were aimed at. Those copies skip shortcuts and the window's own key routing. The copies it makes are caught again and re-posted over and over until the work ends. Shortcuts and access keys can still fire in the middle of the work.

What is wanted is a helper that holds a key typed during the work and delivers it through the window system's key path only once the work is done. Tests also need a way to type a key on a window the way a real keyboard does. Without both, the tests of "keys typed during a print don't print again" and of access keys prove little.

Right now HeldInput's eventFilter looks at every KeyPress and KeyRelease while working_() is true. It posts a new QKeyEvent of the same kind back to the same object and swallows the original. That copy is not spontaneous and skips the window, so focus routing, ShortcutOverride and shortcut handling never see it. It also comes straight back through the filter while the work goes on, which makes a busy loop of re-posting. ShortcutOverride goes through untouched, so an access key or a default-button shortcut could still fire during the work. The tests drive it with QCoreApplication::postEvent aimed at the button, which isn't what a user does.

I'll make the filter handle only spontaneous events, meaning the ones that come from the window system. It should also ignore anything it replays itself, which a replaying_ flag covers. While working, it accepts ShortcutOverride and swallows it, so no shortcut fires. For press and release it records the target's top-level QWindow, the type, key, modifiers and text in a deque. It then posts a User event to itself. When that event arrives and the work is still going, it posts itself again. Otherwise it pops one held key and feeds it back through qt_handleKeyEvent on that window, so it takes the real route: focus, ShortcutOverride, press.

I'm replaying one key per posted event rather than all at once. That way other queued work, such as repaints and whatever the first key starts, runs between keys, and a key that begins new work makes the later ones wait again. I hold the window in a QPointer because the dialog may close before replay, and I drop the key if the window is gone.

I'm also adding TypeOn, which sends a press and a release through qt_handleKeyEvent with text from QTest::keyToAscii. A test can then type during a command from a zero-interval timer without the event loop running in between, as QTest::keyClick with a delay might. The report dialog test should type Return and Space on the window while the print runs and check that there are still three documents and no message box. After waiting past the double-click interval, a key on Print should print again and report that nothing was chosen. Other tests need to move their key clicks to windowHandle(), since only spontaneous keys get held now.